Building a guide for a piece of text does far more work than it should, so it gets slow on longer input. When no language is given, the text is read once in every language just to decide which language explains it best, and each of those readings builds and keeps a full list of copied strings. Every character is also checked against the whole symbol list for that language. I want guides to cost much less time and memory. The results must stay exactly the same: the same chosen language, tie-breaking, entries and order, for both explicit and automatic language choice.

Today `Reader::read` walks the text and returns a `std::vector<Token>`. Each token owns a `std::string` copy of its symbol, whether that comes from the key entry, the blank constant, the replacement character or a raw slice of the text. With no language code, `best_reading` reads the text in every language and keeps whichever token vector leaves the fewest unexplained characters. It calls `unexplained` on both the new reading and the current best each time, so the best one is recounted on every step. `guide` then deduplicates the tokens through `unordered_set<std::string>`, which copies every symbol again. On top of that, `first_prefix` tries every candidate in the language at every position, although most of them cannot match because their first byte differs.

I see three causes: allocating a string per token, keeping whole token vectors when choosing a language needs only a count, and scanning candidates linearly. I will make `Token::symbol` a `std::string_view`. What it points at lives long enough in every case: the key entries belong to the static reader, the text outlives the call, and the blank and replacement symbols are constants. I will change `read` to hand each token to a callback instead of returning a vector. It will be a template parameter rather than `std::function`, so the call inlines. A count of unexplained tokens can then run with no allocation, and choosing a language becomes a plain loop over counts. The strict `count < fewest` comparison keeps the rule that the earlier language wins a tie. The cloze scanner is getting the same visitor treatment, so the two will read alike.

For candidate lookup I considered a trie, but filing each language's already-sorted candidates into 256 buckets by their first byte is much simpler and keeps the existing semantics. A symbol can only be a prefix of `rest` if it starts with `rest`'s first byte. Filling the buckets in sorted order keeps the longest-first preference inside each bucket, so the first match is the same one as before. The cost is 256 small vectors per language, which is fine.

There are edge cases to check. `first_prefix` reads `rest.front()`, and that is valid because the loop only runs while `at < text.size()`. Filing reads `symbol.front()` on each candidate entry, so an empty symbol in the key would be undefined. I still need to confirm that the key parsing rules that out. The blank check runs before the candidate lookup, as it does now. Ill-formed bytes still produce the replacement character.

In `guide`, the seen-sets can hold `string_view`s because the tokens' storage outlives the call. `GuideEntry` has to build its own `std::string` from the view. The removed free `unexplained` and the `Reading` struct go away, and `guide` takes the chosen index directly. When no code is given, the text is read once per language for counting and once more for the chosen one. That is one extra pass, but nothing is allocated while counting.

Tests should check that the output does not change. That means the chosen language name and the entry order, with sounds first and marks after. Cases should include automatic choice and an explicit code, and a tie between languages where the earlier one must win. They should also cover multi-byte symbols sharing a first byte, where the longest must match, the typed blank, ill-formed UTF-8 becoming the replacement character, and repeated symbols appearing only once.